Saving single-point map pictures has two problems. When the map service refuses a request, for example over its daily quota, it answers with a JSON refusal, and that text is saved to disk as a ".jpg". Nobody learns why. Also, two rows that produce the same file name in one run overwrite each other. With time-based names, a file already in the folder can be overwritten too. The wanted outcome is this. Only real pictures are saved. A refusal is reported as a failure with the service's status and message. Every picture of a run keeps its own file.

Right now imageFile and panoramaFile each build the base name from the naming mode, row, position and time, then add ".jpg" or "_p.jpg". Whatever body the service returns goes straight to writePicture, so a quota refusal ends up on disk as a fake picture. Because each row's name is computed on its own, two rows with the same address or name land on one file and the later one replaces the earlier. With NamingMode::Time, a name can collide with a file that is already in the folder.

I'll expose the base name as MapImages::baseName and make imageFile and panoramaFile plain suffixers over a base string. The caller can then pass the base through a per-run name claimer before deriving both file names, which keeps the picture and its panorama paired under one number. The caller can also hand that claimer the bare suffixes by calling imageFile and panoramaFile on an empty string. I'd rather not bolt de-duplication into each file function, because it needs state across the whole run.

For content, notAPicture checks the leading signatures of PNG, JPEG, the two GIF variants and BMP, plus RIFF with "WEBP" at offset 8. If none match, it parses the body as the service's JSON and uses ReplyStatus to describe the status and message. When neither field is present, it falls back to a generic Chinese message. BMP's "BM" is only two bytes, so a text body beginning with those letters would pass, which I accept. Panoramas need care. A body at or under NoPanoramaBytes is still the "no panorama" signal and gets the placeholder. A longer non-picture becomes its own failure and also gets the placeholder. The calling code then records failures instead of stopping the run on the first write error. Tests should pin these down: each signature counts as a picture, a service refusal yields its message, and a body that is neither gets the generic text. The naming tests should cover repeated, case-differing and empty bases, and time-based names that skip files already present.